The target-temperature search (finding the value of a varied quantity at which flue-gas temperature reaches a given threshold) is wired directly to the full case calculation and to the flue-gas temperature field. So its crossing detection and bisection can't be exercised or reused without running a whole case. We want the search logic usable and testable on its own, while the existing entry point keeps behaving exactly as today.

Today TrovaObiettivo takes the IngressiCaso, the varied Grandezza, the sampled PuntoAndamento series and the target temperature. It decides whether a point "reaches" the target by reading p.m.TempFumi.v directly. When it refines between the low and high bracketing points, it calls calcolaPunto(caso, variata, x, medio) at each midpoint. Those two hard links, the model evaluation and the quantity compared, are the only places the case enters the algorithm. The rest is pure bracketing and bisection down to PrecisioneObiettivo, with the early exit when no double lies between the bounds and the Interrotto result when a midpoint does not complete.

I'll split it into an overload that takes the computation and the reader as callables, CalcolaPunto and LeggiTemperatura, which need declaring in the header. The old signature becomes a thin wrapper that passes a lambda calling calcolaPunto and one returning TempFumi.v, so existing callers see no change. I'm choosing injection over, say, a virtual model interface because only these two points vary. The "reaches" test keeps its >= comparison. Tests should drive the new overload with a synthetic monotone function to check convergence within PrecisioneObiettivo. They should also cover a callback that leaves the point incomplete, to confirm the Interrotto result at that x, and a series that never crosses the threshold.